When the editor window's Write action cannot save a backup of the device's current configuration, the write should not go ahead. Today a failed backup does not reliably stop the write. Instead, nothing should be sent to the device, and the user should see an error saying the backup was not saved and nothing was sent. The Write button should stay enabled so they can fix the cause and retry.

Before writing to the device, the Write path is meant to save a backup of the current configuration in a "backup" folder under the host's data folder. I still need to check how the present code handles a failure there. It probably either ignores it or reports it only after the transport has already been used. The backup is the user's only way back if the write goes wrong, so the rule should be: no backup, no write. The save step needs to report success. If it fails, the handler shows one error through the prompts and returns before any transport write. No information prompt is shown in that case, and the button is left enabled rather than locked as if the write were in progress.

The test makes the backup fail in a simple way. It creates a plain file named "backup" in the data folder, so the folder cannot be created. The test then checks four things: the transport received no writes, there is exactly one error, and that error starts with "Резервная копия конфигурации прибора не записана" and contains "ничего не отправлено". It also checks that the informations prompt stays empty and that sBitBtn3 is still enabled.